A booklet job can carry a creep or gutter so large that the imposed sheet leaves the pagelets no room, and large creep over several sheets wraps the 32-bit total. Whatever the options ask, imposition should keep gutter plus total creep below half the sheet's length, and the fuzzer should check this.

Right now the fuzz harness sets creep to either 400 or 0, and gutter is always 24, so it never drives ImposeBooklet with extreme spacing. Its only invariant is that sheets times four covers the pages. The writer uses job.creep and job.gutter directly, and TotalCreep does its arithmetic in unsigned, so a creep near 0xffffffff multiplied over several sheets wraps. The "N3DBMi" operands could then be anything.

The fix clamps the spacing once, up front, so the writer and the outcome see the same gutter and creep, and TotalCreep moves to 64 bits. The harness should check the values actually imposed, outcome.gutter and outcome.creep, not the job's own. The new flag bits 32 and 64 let the fuzzer request the largest creep and a 0x7fffffff gutter. After imposition, the harness traps if twice the gutter plus the total creep reaches b.sheetHeight. The comparison is done in uint64_t so the check cannot wrap itself.